The "delete group" button does nothing when clicked. Users need to be able to remove the selected group, after confirming, and have any guests in it stop pointing at the removed group. The guest list should then show current data, without stale group references.

Right now group_deleteClick is an empty handler, so the button is inert. The flow I want starts with a guard. If name_group's ItemIndex is 1 or less, nothing real is selected, so I show a message and stop. Otherwise I ask for a yes/no confirmation that quotes the trimmed group name. I take the id from Unit1::group_id_sel, then open the mb_group row and delete it, rebuild the group list, and set member.group_id to 0 for everyone who had that id. I use a parameterised query instead of pasting the id into the SQL.

Order matters here. group_list runs before the member update, so whatever it loads for guests probably still carries the old key. That is why I call list_allClick afterwards to re-read them. At the end I put focus back on DBGrid1 unless search_box has it. A test should check two things. First, the index guard and the cancel path must leave the data untouched. Second, after a delete, no member keeps the removed group_id and the grid shows the reset value.